Each screen's settings are a row of unnamed numbers and booleans, and resume codes are bare integers, so nobody can tell which flag means what. The test-summary screen even needs a comment to explain one of its flags. Adding a screen also means editing several scattered lists. Settings and codes should be readable by name.

Right now the test-summary constructor passes TCoachScreen the positional aggregate {18, Chooser, false, false, true, true, true, false}. The only hint about meaning is a comment saying a picture that fails to load ends the program without stopping the timers first. PowrotClick resets Main_menu_screen->ResumeCode to a literal 0. OnRestoreHandler in the main menu uses the ranges 2–13, 14–18 and above 18 to decide which section to reopen. That means 18 only works because it happens to sit inside the test range. With named resume_code constants and designated initializers, I set only the resume code, the parent (Chooser), repaint_on_activate and load_failure_stops_timers = false. The field name now says what the comment said, so the comment can go.

The screen list becomes a single X-macro, so this unit needs COACH_SCREEN_UNIT(Podsumowanie_sprawdzianu_screen) at file scope. The About and Cwiczenie_9plus screens get the same treatment. I need to check that the fields I leave out default to the values the old positional row gave. I also need to check that kTestSummary still falls inside kTestsFirst..kTestsLast, probably as the last code. A test should confirm that restoring after minimising on this screen reopens the tests section, and that the back button still returns to Wybor_sprawdzianu_screen.